When the service's address is a name that resolves to more than one address, it listens only on the first one. "localhost" usually resolves to both 127.0.0.1 and ::1, and a client that tries only the other address cannot connect at all. A real client built for localhost can then fail to reach a locally run service, for example one started beside the load benchmark. The service should accept connections on every address its configured address resolves to, all on the same port. It should refuse to start only when it can bind none of them, and it should log each address it listens on.

Today the Service holds a single tcp::acceptor and a single accept_pause timer. service_create resolves options.address and takes found.begin()->endpoint(), then opens, binds and listens on that one endpoint. It records the port from local_endpoint() and logs that one address. Every other result of the resolve is dropped. So if "localhost" comes back as 127.0.0.1 first, a client that connects only to ::1 gets nothing, and the reverse happens if the order differs. The fault is not in the client. The service chooses one family at random, in effect, depending on resolver order.

I want one listening socket per resolved address. Each needs its own pause timer. Sharing one timer across acceptors is awkward, because a failed accept on one would reschedule or cancel the wait of another. So I pair them in a small Listener struct and keep a vector of unique_ptr to it. The pointers need to stay stable, because on_accept and the timer callbacks capture the raw Listener pointer. The vector is filled before the first accept and never grows after, which makes those captures sound. accept_next and on_accept take the listener, so each socket's accept loop runs on its own. service_stop closes every acceptor and cancels every timer.

For binding, I walk all the resolved entries and build each endpoint from the entry's address and a shared port. If the configured port is 0, the first successful bind picks it and every later address reuses that number. That way all listeners share a port, and options.port stays a single meaningful value. The resolver can return the same address more than once (one per socket type, probably), so I skip any endpoint I have already bound. I compare against the endpoint built with the chosen port, so entries that repeat after the port was picked are still caught.

For IPv6 sockets I set v6_only(true). Otherwise, on systems where a v6 socket also takes v4-mapped traffic, binding :: or ::1 could clash with the v4 listener on the same port. An address that fails at any step is skipped, and I keep the first error. A machine without IPv6 still starts on IPv4 that way. Only when no listener came up do I report "cannot listen on address:port", using that first error's message, and close the database as before. The log line repeats for each bound endpoint.

Edge cases: a name resolving to one address behaves as before. A port-0 run where the first address fails still takes its port from whichever address binds first. If a later address can't get the chosen port because it is taken, that address is simply left out, which is acceptable. The load benchmark now wants a fixed port 8443 beside a real client, but it passes the address 127.0.0.1, so its service still listens on that one address.

A test should start the service on "localhost" with port 0 and connect over both 127.0.0.1 and ::1 to the reported port, skipping the v6 half when the host has no IPv6. It should also check that stopping closes both listeners, and that an address which fails to bind alone gives the error message rather than a half-started service.